Creating the VideoData class in register_video_data takes a long block of raw type-building: it fills a namespace dict with the module, qualname and docstring, then calls PyType_Type directly. It is hard to read, and other bindings probably repeat it. Creating a plain Python class from a binding should take one short, consistent step.

Right now register_video_data builds a py::dict with __module__, __qualname__ and __doc__. It borrows PyBaseObject_Type and PyType_Type by reinterpret_cast, then calls type("VideoData", (object,), ns). That is seven statements of low-level plumbing ahead of the real work, which is define_loading, define_frame_access, define_compositing and the rest. Any other module that wants a plain class has to copy the same steps, and the qualname or module could drift out of step between copies.

I'll move this into a shared helper, vx::make_plain_class(m, name, doc), which returns the class object, and call it here with the same name and docstring. The later define_* calls go on receiving a py::object cls exactly as before. I still need to check that the helper sets __module__ from m's __name__ and __qualname__ to the name, as the current code does, and that it uses object as the only base. A test should confirm that VideoData.__module__, __qualname__ and __doc__ are the same as before, and that VideoData is a subclass of object only.